The codebase mixes terse, underscore-laden names like LangTable, Lang_Table, Import_Network, Is_Change and Set_Lang with ordinary camel-case names. We want these spelled out in one consistent, readable style, so newcomers can follow the code. Behaviour must not change.

The progress dialog shown while an updater runs holds a const reference to the language table. It includes the table's header and takes it as its first constructor argument. The table class is being renamed from LangTable to LanguageTable, and its header moves from core/lang/LangTable.h to core/lang/LanguageTable.h. So this file has to follow: its include and its constructor signature both change. The longer name pushes the constructor's parameter list past the line width, so I wrap QWidget* parent onto a continuation line aligned with the opening parenthesis. The initializer list and the body stay as they are.

The rename has to land everywhere at once, or the build breaks. That covers the dialog's header (the forward declaration, the declared constructor and the texts_ member) and the other forward declarations in headers such as RegisterHint and TemplateListDialog. It also covers the callers that now read state_.texts instead of state_.Lang_Table, along with the related renames such as importFile and isChanged. I want a plain rename, with no wrappers or aliases left behind for the old names. No new test is needed. A clean build, plus the existing tests passing unchanged, shows that the dialog still shows the same texts.